Today a finished output counts as good once it exists, has a picture and sound, and reaches the expected length. Its picture can stop early, or its sound can, or the two can end apart, and that goes unnoticed. Such outputs should be caught as our own fault, except where the input's own picture and sound already end apart.

The header currently offers only container-level duration probing, through DurationFromConsole and ProbeDuration, which read the tool's console. That gives one length for the whole file. It says nothing about where the first video stream ends versus the first audio stream. To compare them I need per-stream ends from the prober. So I am declaring a small struct holding two kinds of figure. The video and audio ends are measured from the earlier of the two starts. The lengths are measured from each stream's own first timestamp. Each value is -1 when the stream is missing or its end is unknown, and bothKnown() guards the comparison. flv stores no stream lengths, so the probe has to fall back to the timestamps of the last packets. A missing or failing prober yields nothing known rather than a fault.

The runner has to locate the prober, so I am adding a lookup that tries beside the tool first and then the PATH. It returns an empty string when there is none. The output checks will use this to compare stream ends against a tolerance and against the source's own gap. Test support can reuse the probe for picture and sound ends. Tests should pin flv files and files that lack a stream.